When the desktop shell stops answering during a size command, the program's box correctly lists the desktop icons as not changed, but then tells the user to try again, the advice that covers things that may pass or may be an administrator's lock. That is misleading: nothing is locked, the desktop simply did not answer. The box should say that the desktop did not answer and to wait for it, and never suggest an administrator. The end-to-end tests must expect this new wording and check that "administrator" does not appear in that case.

This test helper, NotChangedText, builds the text the program's string table should produce for the not-changed box. Today it takes the unchanged aspect bits plus two booleans, toolMissing and styleLacksSize. If either boolean is set, it adds the matching row and treats the style's size as explained. IDS_TRY_AGAIN is added whenever some other aspect is unchanged. So when the shell stops answering, the expected text ends with "try again", matching what the program currently says.

The program's composer is gaining a third known cause, outcome.desktopNotAnswering, which appends IDS_DESKTOP_NOT_ANSWERING and marks the desktop icons explained. Adding a third positional bool to the helper would make call sites like (variant, bits, false, false, true) unreadable. So I'll have it take the same SizeOutcome the program uses, and callers can write designated initialisers such as {.unchanged = kStyleSizeAspect, .styleToolMissing = true}. That needs settings/size_aspects.h in the header. The old bool-based declaration, with its default argument, goes away, so every existing caller in the not-changed and size-command tests has to move to the new form. I'll replace the single styleExplained flag with an explained bit mask that collects kStyleSizeAspect and kDesktopIconsAspect. IDS_TRY_AGAIN is then added only for unchanged aspects outside that mask.

Edge cases: the helper sets the explained bits from the flags alone. The program, by contrast, also requires the aspect to be unchanged and adds only one of the two style rows. Callers therefore have to pass consistent outcomes, which the tests do. The colours sentence stays outside the helper, as its header comment says.

The shell-not-answering test should expect the new row after a blank line, expect the full composed text, and assert that the lowered box text has no "administrator". Lowered currently lives locally in the size-command test file. I'll move it into this shared driver, declared in the header, and add <cctype> for std::tolower, so both test files can use it.